When the engine sits behind a router that gives its UDP socket a different public port, nothing says so. Hole punching then often fails with no clue as to why. The engine log should mention it once for each such port, naming the local port and the public endpoint, so that users can see why UDP connections fail.

Today HandleServiceAnswer reads the address and port that the service reports for us. It stores them in m_publicAddress and m_publicPort, skipping an address of 0 or all ones and any port outside 1 to 65535, and it logs nothing. Other parts of the engine already use IsBehindNat. A changed port is the one sign that the router remaps. A router that keeps the port, or maps it once for every destination, lets punches through. One that takes a new port per destination breaks them. We can't tell those two apart from a single answer, so the message should say that punching fails only if the router remaps per destination.

Answers arrive again and again, so I keep m_mappedPortLogged and log only when the port differs from the last one logged. I log nothing when we aren't behind NAT, when the port equals m_localPort, or when no port is known yet. The message goes through EngineLog::Printf and formats the address with inet_ntoa. That needs the log header, and m_mappedPortLogged needs declaring in the header. A protocol test should feed answers in this order and check the log count after each one: same port, new port, repeat, another new port, not behind NAT. It should also pin the exact text.